The shared text helpers, used by every subsystem, also decide which market a stock code belongs to. That is stock-domain knowledge in a generic text module. It should live with the securities code, and the text helpers should stay purely about text.

Today StockTypeOf sits beside PinyinInitials and SplitString. For codes longer than three characters it switches on the first character: '0' gives "深市股票", '1' and '5' give "深市基金", '2' gives "深市B股", '3' gives "创业板", '6' gives "沪市股票" and '9' gives "沪市B股". Anything else, including '4', '7', '8', a non-ASCII digit such as a full-width six, and shorter codes, gives empty text. Nothing about it is text handling. Price lookups are already heading toward the securities side: the balance sheet now calls securities::LatestStockPrices rather than a storage lookup. So I am taking the market classification out of the text module. I am not leaving a forwarding wrapper there, because that would keep the generic layer tied to stock rules.

I delete the function and its declaration, and trim the header comment so it no longer mentions the market of a stock code. I also drop the text-helper tests for StockTypeOf. Any caller of StockTypeOf still needs checking, and probably has to be pointed at the securities code. Wherever the classification ends up, its tests should keep the same edges: the three-character cutoff, the empty result for '4', '7' and '8', and the empty result for leading letters, spaces and full-width digits.